When a user's prompt or a queued prompt is longer than the terminal is wide, or has several lines, its continuation rows start at the left edge, underneath the "❯" or "↻" marker rather than under the text. This makes long prompts in the transcript hard to tell apart from the surrounding output, and it looks ragged. Every row of a prompt after the first, whether it comes from a newline or from wrapping, should line up under the start of the text. The marker should appear only once, in front of the first row.

Today `_render_user` and `_render_queued` each build one `styled::Text` with the marker and the text appended together, then hand it to `write_line`. That line probably gets wrapped by the console at the full width, so wrapped and newline-split rows restart at column zero. The marker's width is never reserved for the rows after the first. To fix this I need to lay out the body myself at the width that remains after the marker, and then prefix each row: the first with the marker, the rest with the same number of spaces.

I'll put this in one helper, `marked_rows`, shared by both renderers. It takes the console, `line_width()`, the marker and the body. It measures the marker with `cell_length()`, asks `console.render_lines(body, width - mark_cells, false)` for the rows, and rebuilds each row as a `Text` from its segments so the styles carry through. For the queued prompt, the "(queued)" suffix goes into the body, so it wraps along with the text and not after the marker. Indenting the first row only, or padding the text with spaces before a single `write_line`, would not help, because the console's wrapping knows nothing about the marker. When the terminal is so narrow that fewer than two cells remain beside the marker, I fall back to the old single joined line, because rendering at zero or one columns would be useless. A body that renders to no rows at all is a case I need to check in `render_lines`.

A test should write a prompt longer than a narrow log width, and a prompt with an embedded newline, and check three things: the first row starts with "❯ ", every later row starts with spaces as wide as the marker, and the text in order is intact. It should do the same for a queued prompt whose "(queued)" suffix falls on a wrapped row.